The simulator's kind-13 "QCD 1.00" profile function takes the short name that another QCD profile probably needs too. That makes the name ambiguous, and it may clash when the test sources build together. Give the kind profile a distinct name, as the KSA kind profile already has, so both can exist.

Today sim::QcdProfile builds the "qcd" kind profile with "QCD 1.00", i "QCDSIM" and sn "QCD-6006". KindProfileByName maps "qcd" to it, and both the kind table here and the InstInfoKinds capture-and-restore test use it. The KSA kind profile is already called KsaKindProfile and is looked up as "ksa-full", which suggests a plain KsaProfile exists apart from it. The QCD entry does not follow that pattern, so the plain name is probably wanted for a different QCD profile. I rename it QcdKindProfile and leave its body and the "qcd" lookup key alone, so behaviour does not change. The declaration, the definition, KindProfileByName, the kUnits entry and the InstInfoKinds test all have to follow, and I should grep for any other caller.

In the same way, the OwnFileRuns test's file-level Values, ValuesOf and Set become UnitValues, UnitValuesOf and SetUnit, probably to avoid a clash in the shared test binary. Nothing new needs testing. The existing kind tests must still build and check "i" and "sn" for KIND_QCD.